SpriteSetup converts texture coordinates and steps to 16.16 fixed point in int32, but the limits it checks first still let those conversions overflow. Texture sizes up to 65536 and start coordinates below 1e6 are both accepted. Every setup it accepts should produce in-range 16.16 values, and any other setup should draw nothing. The accepted texture-size range should be documented where the sizes are declared.

Today SpriteSetup accepts SpriteTextureWidth and SpriteTextureHeight up to 65536 and accepts u0 and v0 below 1e6. It then multiplies u0, v0 and the steps by 65536 and casts the results to int32_t. An int32 holds 16.16 values only up to about 32768. So a start near 1e6 overflows the cast, and so does a step of a whole 65536-texel texture per pixel. The existing comment says these values are "far inside int32", which is wrong. The step can reach a full texture per pixel because the width and height only have to be at least 1.0f.

I'll lower the texture-size cap to 4096 and the start bound to 30000. 30000 × 65536 is about 1.97e9, which stays under the int32 maximum. It still leaves room over a texture-wide start, which is at most about 4096 after clipping. A step of 4096 texels per pixel becomes about 2.7e8 in 16.16, which fits easily. I'll rewrite the comment to give this reasoning, and note in the header that sizes outside 1..4096 draw nothing. The conversion of su, and probably the step for v, gets no separate check because the size cap now bounds it. Callers that set larger textures probably need a look, since they will now draw nothing. Tests should pin down that 4096 is accepted and 4097 refused, and that a 1×1 sprite on a 4096 texture gives in-range steps.